MyVst2Wrapper has its own copies of the base wrapper's logic for parameter names and for parameter display text at a given value. Parameter name and text handling in the wrappers should be defined once, so that a host sees consistent behaviour and fixes do not need to be repeated. Each parameter still gets its name or display text, and still gets empty text when there is none.

Right now MyVst2Wrapper::getParameterName looks up the ParameterInfo itself. It picks shortTitle when the title is longer than maxNameLength and copies the result, writing an empty string for an unknown index. getParamDisplayForValue does a similar lookup. It clamps the value to 0..1, calls getParamStringByValue on the controller and copies into kMaxParamStrLen. On any failure after the index check it leaves text empty, because it writes the terminator first. The base Vst2Wrapper has near-identical code in getParameterName and getParameterDisplay. I'll move both into protected base helpers. writeParameterDisplay takes a normalized value and returns whether text was produced. writeParameterName takes a byte limit, so the subclass can pass maxNameLength and the base can pass kMaxParamStrLen. Both helpers copy a null source for the empty case, which probably depends on Vst2Text::copy writing only the terminator for null; I should check that.

In getParamDisplayForValue the index/null-text check stays first and returns 0 without touching text. A non-finite value must still clear text. After that, kCockosAnswer comes only when the helper succeeds. Tests should cover an unknown index giving empty text, NaN and infinity clearing text and returning 0, and values outside 0..1 clamping. They should also cover a title longer than the limit falling back to shortTitle.